The fail-data step renumbering in this handler and in the GAT84 handler each hand-roll the same work: find a step number written after some text, read its value, and splice a raised number back into the line. The code is hard to read, and the two copies can drift apart. Both should do this the same way, with today's results unchanged.

Today `renumberFailData` searches for `kFailDataText` from position 1 and takes the rest of the line after it. It returns unless that rest starts with a digit and has a comma at index 1 or later. It also returns when `kw::leadingInt` gives a value of `kMaxFailDataNumber` or more. Otherwise it rebuilds the line with the raised number replacing everything from the first digit up to that comma. The GAT84 handler repeats the prefix, digit-end and splice logic in its own form. I want one shared helper in the keyword utilities that finds a text from a given position and reports where the following digits begin and end and what their value is. A second helper replaces a span with a number. Each handler then keeps only its own checks.

Behaviour must not shift. Searching for the comma from `begin + 1` in the whole line matches `rest.find(',', 1)`. The replaced span still runs to the comma, not just to the end of the digits. The limit stays `>= kMaxFailDataNumber`. A missing text or a missing digit still leaves the line alone. Tests should pin down several cases: the `from` position is honoured, text with no digit after it gives nothing, the begin and end of the number are correct, a splice keeps the surrounding text, and oversized numbers clamp to INT_MAX.